The ring and event code hard-codes descriptors as plain int everywhere: wait arrays, cancel descriptors, accessors, transport handle lists. That ties it to POSIX file descriptors. Native handles should travel through this code in a portable form so it can build on platforms whose handles are not ints. The existing tests must still pass.

Today the cross-thread ring test keeps the duplicated written event's descriptor as an int. Inside the read loop it builds a one-element int array from it, waits on that with Platform::WaitAny, and then calls Platform::Event::ConsumeFd. The same int assumption runs through the library too: RingCommon's DataWrittenFd and SpaceFreedFd, RingTransport::DisconnectFd, the fdsToSend vector in Create, the cancelFd parameters of RingWriter and RunServerHandshake, and the fds arrays in Server::AcceptLoop and OutgoingCall::End. Using a single Platform::NativeHandle type for all of these is simpler than adding casts at every call site, and casts would break as soon as a handle is wider than an int.

Once the accessors and WaitAny move to the new type, this test has to follow. Otherwise it narrows the handle into an int, or its array no longer matches what WaitAny expects. The test's behaviour stays the same: it still waits up to 10000 ms for the written event, expects index 0, and consumes it. It should keep proving that messages larger than the ring arrive intact across threads.